When the issue range in the statistics window is crossed, with "从" (from) set to a later issue than "到" (to), the window quietly shows an empty statistic. This happens after F12 swaps two neighbouring issues, after picking the ends by hand and running a statistic or chart, or after pressing "刷 新". The user gets no hint why, and the table or chart they had is lost. A crossed range should instead raise a warning that names both issues and says how to fix them. The page, the chart and the view in sight should stay as they were.

Today nothing checks the order of the two issue combos before a statistic runs. In the range-keys test, F12 swaps two neighbours so that the range becomes {3, 4}, from 2004001 to 2003150, and the test expects the work page to contain none of the three issue rows. The query over a crossed range simply matches nothing, and the window writes an empty page over the good one. No message is raised. That test currently pins down exactly the behaviour I want to get rid of.

The statistic entry point is TfrmStat::ShowStat, so the check belongs near its top, right after FStatId is set, before the busy cursor and before the page is written. The range keys, the table and chart actions and "刷 新" all seem to reach that one spot, so every path is covered. The check throws as soon as from is later than to. Neither the work file nor the chart has been touched at that point, which keeps both as they were. I am not swapping the ends on the user's behalf, because I can't tell which end they meant to move. Disabling F12 or F11 would not help either, since a hand-picked pair of combo values can cross the range just as easily. I also rule out a check in each caller, because a caller added later would slip past it.

The filter assistant overrides btnQueryClick and wraps the base call in a try that treats any failure as a bad draw history. A crossed range would then be reported as "开奖历史号码存在错误". So there the check has to run before the try, and its comment in the header should say that a reversed range raises EIssueRangeReversed before anything changes. The message, built from the two combo texts, is probably shown by the application's exception handling as a warning box. I still need to check that it arrives as TMsgKind::Warning.

Edge cases: equal ends are probably fine and must not warn. F10 at the oldest issue still just stops, with no message. The second F12 in the key sequence moves the range from {5, 2} to {4, 3}, which is in order and must stay silent. Only the crossed swap should warn, and the step after it must clear the message so it does not leak into later steps.

For this test file, each step in theRangeKeysMoveTheRangeAndRefresh gets a "told" column that holds the expected message text, or nothing. Each step compares m_boxes.Texts() and then clears it. The F12 step that crosses the range now expects the page to keep 2003150 and 2004001 and to carry the warning "开奖期号范围颠倒：从 2004001 期 到 2003150 期。" followed by the hint about choosing the earlier issue in "从" and the later one in "到".

I also want a data-driven test, aReversedRangeIsToldAndTheViewStays, with three rows: a table action (actMod4), a chart action (actZstOddCount) and btnQuery on a table. Each row first sets the range to the four drawn issues, shows the statistic, and records the work-file bytes and the chart picture, with no message raised yet. It then crosses the range from 2004002 to 2003149 and asks again. The test pins down exactly one Warning with the full text, work-file bytes that are identical, the same view in sight, and for the chart row an unchanged picture.